When the print service (CUPS) cannot be reached, the printer selection dialog opens with an empty queue list and gives no explanation. Pressing "Einstellungen" there only beeps. The user cannot tell whether there are no printers or the service is down. The dialog should report the problem in an error box titled "Fehler" once the dialog is visible. The message should name the scheduler's address and the error. "Einstellungen" should show the same explanation instead of the beep. When the service is running, an empty list should stay silent, and a failed job properties call should still beep.

Right now dpQueryQInfo centers the dialog on WM_INITDLG and calls SpoolBeginSetup, which has the print library fill list box 310 with the queues. When the service is unreachable, the list stays empty and the dialog says nothing about it. Under ID_EINSTELLUNGEN, a zero from SpoolJobProp calls WinAlarm and nothing more. The print library probably already knows why the service failed. PlSplServiceProblem fills a buffer with the reason and returns nonzero when there is a problem, and the printing code elsewhere relies on that. So I'll put a small helper in the anonymous namespace. If there is no problem it returns TRUE. Otherwise it shows the reason with WinMessageBox, owned by the dialog, titled "Fehler" with MB_ERROR, and returns FALSE.

I can't show the box straight from WM_INITDLG, because the dialog isn't on screen yet and the box would appear before it. Instead, after SpoolBeginSetup I ask the list box for its item count with LM_QUERYITEMCOUNT. If it is zero, I post a WM_COMMAND with a new ID_DIENST, and the command handler calls the helper. The check only runs when the list is empty, and the helper stays quiet when the service answers, so an empty list with a working service still shows nothing.

For "Einstellungen", I keep the beep only when SpoolJobProp fails and the helper finds the service fine. Otherwise the box replaces the beep. fVisitedJobProp is still set either way.

The test should point the CUPS server at a socket that doesn't exist and check that SpoolInitialize fails. It should open the dialog, dispatch the pending messages, and see an empty list and exactly one message. Pressing Einstellungen should add a second message. Both should start with the scheduler address text, name the error, have the title "Fehler", and be owned by the dialog, with no alarms and no JobProp calls. With the service back and an empty list, no message should appear.